Switching the delay mode into or out of ping-pong while audio is playing makes the stereo delay lines' inputs jump at once from one routing to the other, which can be heard as a click. The routing should instead move smoothly over a short ramp when the mode changes, so that changing modes during playback is seamless.

Right now processStereoDelay reads paramDelayMode once per block and picks the input routing from that alone. In ping-pong mode the left line is fed the mono sum of the dry inputs and the right line is fed xL. Otherwise the lines get their own dry channel. So a mode change swaps the signal entering both lines within a single sample, and that step is what clicks. I'll add a LinearSmoothedValue that goes to 1 for ping-pong and to 0 for every other mode. In updateFromParameters I'll set its target, and a mono input always gives 0. In prepareToPlay it gets reset alongside the other gain ramps.

While the value is smoothing, each line's input is a per-sample blend between its own dry channel and its ping-pong source. Once the ramp settles, I use its target value to choose the existing branches, so steady-state output stays as it is. The non-ping-pong else branch, which the blend assumes feeds each line its own dry channel, probably needs a check. A test should switch modes mid-stream and confirm the line inputs change continuously with no step, and that once the ramp ends the output matches the fixed routing.